A book path longer than a few dozen characters does not work. The name is cut short, and ".ctg" is only recognised near its start. Any path a settings line can hold, including one placed beside the executable's directory, should open its .ctg, .cto and .ctb files.

Today `BookFileNames` holds the three names in 64-character arrays. The book name itself is capped at 51 characters, and `setBookPath` only looks for ".ctg" in the first 45 positions. So a long or deeply nested path is truncated before the last character is swapped for 'o' and 'b'. I could just enlarge the 64, but the name may also be tried beside the executable, which means a directory plus the name. I am sizing each array as a full directory path plus the name and calling that the file-name size. `BOOK_PATH_SIZE` should then equal it, so the two buffers cannot drift apart.

Other pieces change with this. `BOOK_NAME_SIZE` should follow the settings line size. The ".ctg" search should cover the whole name, so a trailing comment after the name is dropped too. `bookFileNames` probably still needs a look to make sure it copies within the new bound. Tests should pin down that a 200-character name survives intact and that a 120-character stem ending in ".ctg" plus a comment is cut right after ".ctg".